When a file name contains a line break or other control characters, an error report on standard error prints the raw name. One report then looks like two lines. The file list already escapes such names. Reports, the progress line, and the "cannot create/write" messages should escape names the same way, so each report stays on one line.

Today only the list-files output escapes paths. It does this through EscapedForListing in the command's main file. That function turns control characters into C escapes and doubles backslashes. ConsoleReporter::Report prints currentFile_ raw, and so does the progress text in ConsoleHost::SetProgressText. The "cannot create %s" and "cannot write %s" messages in Run also print raw. A name like "gone\nfile.txt" therefore splits a single report across two lines, so anything that reads stderr line by line miscounts. I don't want to copy the escaping into the console code. Instead I'll move it into the console reporter's unit as a shared function, EscapedPath, that takes a string_view. The listing, the reporter, the progress line and both output-failure messages will all call it, so the escaping can't drift between them.

The test should extract a nonexistent file "odd/gone\nfile.txt" alongside an existing one. It should expect exit status 1, exactly one stderr line, and that line must begin with "tarnwell-extract: " followed by the folder and "gone\\nfile.txt: ". The escaped form must match the listing's.